The page's commands and the inbox read that happens on a second start currently run on the window's thread. That thread then waits on the engine and on disk writes, so the window can stall. These should run off the window's thread, one at a time and in arrival order. On close, commands already given should still finish, and pending saves should be written before the children stop.

Today `program_hooks` and `on_second_instance` call into the engine directly, so the window's thread waits on the engine and the disk. I mean to give `Program` a single serial work queue, `WorkQueue work{"commands"}`, from platform/work_queue.h. Every shell hook and every inbox read from a second start is posted there. I'm choosing one queue over spawning a thread per command because commands must keep the order they came in and never overlap on the engine. Once saves no longer happen inline with the command, the program needs an explicit shutdown step. That is `on_closing`: it drains the queue within a bounded time so a stuck command can't hang exit, then writes any pending saves, then stops the children. It must also cover the case where the program is asked to end without the window closing.

Saves are probably deferred now, not written at once. The inbox and settings tests therefore have to call `flush_saves(*engine_)` before reading downloads.json or settings.json. They should assert that the flush succeeds and that the file contents match. The commands test comment changes to say the save is asked for before the reply. The setup code and the shell wiring still need checking, to confirm they call `on_closing` and route everything through the queue.